The SMTP relay and POP3 servers hold a lot of memory for every TLS connection, even one that is just sitting idle between commands. With many clients connected at once, most of them quiet, this adds up and limits how many sessions a host can carry. I want the TLS server side to cost little per idle connection. It should keep the same behaviour callers rely on now: the same handshake, read, write and shutdown semantics, with end of stream, truncation and socket errors reported as the same error codes. It should also keep the existing TLS settings from the loaded context.

Both servers currently alias their TLS stream to asio::ssl::stream over a tcp::socket. That stream, as I understand its engine, pushes every record through a memory BIO pair and keeps its own per-stream input and output buffers. OpenSSL underneath also keeps its read and write record buffers allocated for the life of the connection. An idle session therefore pins several record-sized buffers that do nothing. On top of that, the SMTP side reads in 16 KB chunks.

Setting SSL_MODE_RELEASE_BUFFERS on the context alone would not help much, because asio's engine buffers stay. So I'm writing a small server stream of my own in the net namespace. It owns the socket and an SSL object created from the loaded context, sets the socket non-blocking, and attaches it with SSL_set_fd so OpenSSL reads and writes the descriptor directly, with no intermediate copy. SSL_set_fd's socket BIO does not close the descriptor, so the socket keeps ownership and the destructor only needs SSL_free. Read-ahead lets one read pull a record's header and body together. The core is one non-blocking attempt(Step, data, size) that runs a handshake, read, write or shutdown. It returns an Outcome holding bytes moved, an error code, or which readiness (Readable or Writable) to wait for. The async operations loop on that and wait on the socket. Those probably live in the header and still need writing alongside.

In the context I add RELEASE_BUFFERS, ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER. Partial writes let a write report fewer bytes than asked, which the async write loop must handle. Moving-buffer acceptance matters because after WANT_WRITE the retry may come from a different address once the caller's buffer sequence advances.

Error mapping is where behaviour must match what callers already check. ZERO_RETURN becomes asio's eof. SSL_ERROR_SYSCALL with an empty error queue and a nonzero errno becomes that errno in the system category. errno has to be saved before SSL_get_error can disturb it, and cleared along with the error queue before each call. Any other syscall failure, and SSL_R_UNEXPECTED_EOF_WHILE_READING, become ssl::error::stream_truncated, as asio reports. Anything else becomes the raw OpenSSL code in asio's ssl category. Fatal outcomes set a sticky failed_ flag. Later attempts then return broken_pipe instead of calling into a broken SSL object. A failure of non_blocking or SSL_set_fd in the constructor sets the same flag. A closed socket returns bad_descriptor before OpenSSL is touched. Zero-length reads and writes return immediately with nothing moved. For shutdown, a return of 0 means our close_notify went out, so I call again to wait for the peer's. A failed SSL_new throws ENOMEM with the OpenSSL error text.

Elsewhere, the SMTP relay and POP3 aliases switch to net::TlsServerStream, and POP3 needs the tls_server header included. The SMTP read chunk drops to 4 KB so the application buffer shrinks too. Any call sites that use asio::ssl::stream members the new type lacks, such as lowest_layer or next_layer, still need a look.

Tests should run over a loopback pair with a real client. They should cover a full handshake, then reads and writes larger than a record so partial writes and WANT_WRITE retries happen. They should check that a clean close_notify yields eof, that a peer dropping TCP mid-stream yields stream_truncated, and that zero-size operations return at once. After any fatal error the next call should give broken_pipe, and after close it should give bad_descriptor. Shutdown should complete whether the server or the client closes first.